When veyractl lists the timers or the phone numbers, it always sits through a full reply window of silence after the host's last frame before it finishes. The host sends a fixed number of these: three timer groups and twelve number slots. So once every group or slot has arrived, the answer is already complete and the wait only slows scripts down. Both commands should end as soon as the last expected frame is in, still with success. Whatever the host sends after that should be left for the next command, not swallowed into this list.

Today the header declares QueueLink, a HostLink that queues every received frame, plus ListEnd, ListBounds and ReadList, all in the cli namespace. ReadList hands frames to a void callback and stops in one of four cases: the line goes quiet for quietMs, the line is lost, maxTime passes, or maxFrames is reached. Context::ReadAnswer wraps it with the quiet time from QuietMs, which is [timeout] waittime as last read. The callback cannot say "that was the last one", so a short list always ends with ListEnd::Quiet, after a full window of silence.

The fix has two parts. The callback has to return a bool that means "the list of known length is complete", and ReadList needs a fifth outcome, ListEnd::Complete, for when it stops because of that. I also want the queue and the list reader out of the CLI and into session, as FrameQueue next to ReadList, ListEnd, ListBounds and the two bounds constants. Then code beyond veyractl can probably reuse them. The header keeps its short names through using-declarations, so the command files mostly only need QueueLink renamed to FrameQueue. ListBoundText stays here, because the wording is veyractl's. Context::QuietMs leaves Context's public interface, and I still need to check that ReadAnswer gets the quiet time another way, so that reading [timeout] stays as it is.

I could pass an expected frame count into ReadList instead of a predicate. That breaks on a repeated frame or a frame that is not a record, though, because both would be counted. A predicate lets each command decide. Phones marks slots in a twelve-element seen array and reports done when every slot is set, so a duplicate slot changes nothing. Timers marks a group only when its number lies in range for TimedGroupNames, and a frame that is not a schedule returns false. The timers callback also has to be restructured: its JSON branch used to return early and would now skip the completion check. So the printing moves into an else branch and both paths fall through to the all_of.

Callers have to treat Complete as success. Timers fails on anything other than Quiet or Complete. Phones works out a single "ended" flag and uses it for the no-number message and for the exit status. The bound cases keep their behaviour. The frame that reaches maxFrames is still handed over, and a lost line still ends the list without waiting for silence.

One edge needs care. When the predicate returns true, ReadList must stop at once and not take another frame off the queue. Anything queued after the last record belongs to the next exchange. The same holds when the frame that completes the list is also the one at the frame bound; I'll settle which end wins there. A host that never sends every group or slot simply falls back to Quiet, as now.

Tests move to the session types, and every existing callback returns false so that the old ends are unchanged. A new case queues three frames with a 60000 ms quiet time and a predicate that is true on the second. It should get Complete, and the count should be exactly two, proving that the third frame is not handed over. The veyractl bound tests for timers and phones need another look, since those lists now end at their last frame and the flood has to make up the whole answer.